Today an I/O error can only be an errno, invalid UTF-8, or "not a regular file". Higher layers such as framing, decoding and timed waits cannot report failures like an oversized frame, a stream that ends early, or a timeout as I/O errors with their own kind and message. They also cannot keep the underlying error's text as a cause. We want these program-made errors to display, debug-print and report their kind the way the standard error forms do, so callers can match on the kind.

Right now IoErr carries an errno, an invalid_utf8 flag and a not_regular flag. Its kind is only a name string that comes out of error_kind_name. A framing or decoding layer has nowhere to put "frame too large: 17 bytes" or "failed to fill whole buffer". Adding one more bool per case, as not_regular does, does not scale. So I am replacing not_regular with an optional kind, a message and a cause string. IoErr::make builds these errors. not_regular_file and unexpected_eof become thin helpers over make.

For callers to branch on kinds, I am adding an IoKind enum. Its errno entries follow the error_kind table, and InvalidData, UnexpectedEof and Other are for made errors. io_kind() returns it, and kind() should keep returning the same names. Made errors print a display() of just the message and a debug() in the form Custom { kind: InvalidData, error: "..." }. Code that tested not_regular, such as is_missing, now has to test custom_kind instead. Other users of the old flag and of error_kind_name still need a look.

The test should pin down several things:
- display, debug, kind and io_kind of a made error, and that its cause is kept;
- the unexpected_eof text and kind;
- that made errors of different kinds compare unequal;
- that errno mappings like ECONNREFUSED, EPIPE, EAGAIN and EINVAL, and the utf8 case, land on the right enumerators;
- that os_error_text is unchanged.